The helper that makes a private memory character device for tests (like /dev/null or /dev/full) is defined twice, in two separate test files. It should be defined once in the shared test support code, so every test that needs a device of its own uses the same version.

Two test sources each define an identical `makeMemoryDevice`. It unlinks the path, calls `mknod` with `S_IFCHR | 0666` and `makedev (1, minor)`, then opens the node write-only to prove the file system allows devices. It returns false when the `mknod` or the open fails, for example when the tests do not run as root or the mount has no device support. The two copies can drift apart. The same cleanup is already going on elsewhere in the tools, where `parseNumber` is being gathered into one common place, so this fits that work. I'll move the function into the shared test utility source next to `workFile`, declare it in the shared header, and keep the comment only on the declaration.

Because `makedev` now lives in that utility file, it needs `<sys/sysmacros.h>`. Relying on some other header pulling it in is fragile on glibc. Each of the two test files has to drop its own definition and include the shared header; I still need to check both do. Nothing changes in behaviour, so the existing device-writing tests are the check: they should still skip cleanly when the function returns false and otherwise write to their own node.